When the guard service keeps a user's state, the window still applies Allow, Block, Disable and the other actions itself. The guard service alone can write a protected store. So these actions should go to the service, follow its consent rules, and be recorded in the service's history.

Today `apply` always runs `applyOnce` on the local engine and then `recordAction`. For a user whose state lives in the guard service, that means the window tries to write a store it cannot, or should not, write. It also skips the service's consent rules and leaves the history on the wrong side. I want the engine to carry an optional delegate, declared in this header as an abstract `ActionDelegate` with one `apply` method. When `engine.actionsBy` is set, `apply` forwards the entry, action and new command to it, and the delegate's process does the recording. The alternative is to branch on "service mode" inside every caller, but one seam in `apply` keeps the window, keelholdc and the log-on instance unchanged. The request also has to carry the action, so I'm adding `actionName`/`actionNamed` over a single table of lowercase names ("allow", "block", …). An unknown name comes back as nullopt so the service can refuse it as invalid data. A test file has its own `actionName` returning std::string, and it would clash with the new one, so that copy goes.

On the service side, a new act operation finds the listed entry by token across the modes and checks consent for the owner. It applies under `HistoryActor::User` and maps a Done, Already or NotForThisKind outcome onto answer fields. Edit counts as Allow for consent, because a new command line lets another program start. The test should show several things. A safer action like Disable is Done without rights. Reusing the stale pre-move row is Refused with "no longer where it was listed". Enable from a non-elevated caller returns NeedsAdministrator and changes nothing, and the same Enable is Done once the caller is elevated.